When the fatigue-conditions reader rejects a line, the report often gives only the file name and the line number. It does not say why the line was refused. That happens when a value line has too few values or values that cannot be read, and when an H-T DATA group turns up after a condition has already been read. Users then have to guess what is wrong with the line. Every read error in this reader should carry a short line stating the cause, worded the same way as the other input readers.

Right now `Reader::read_error()` writes the header, the file name and a "Read error in line … on input file" line, then returns false. `values` has only one case with a detail line: when `got.beyond_range` is non-empty it calls `read_error()` itself and then writes `RANGE_ERROR_TEXT(got)`. Every other failure goes through the bare `read_error()`. That covers a parse that is not ok and a value count that differs from `sizeof...(Ts)`. The H-T DATA ordering check in `READ_FATIGUE_CONDITIONS` is bare as well.

I'll add an overload `read_error(const std::string& why)` that writes the usual report and then the reason line. `values` then asks `VALUE_FAULT_TEXT(got, sizeof...(Ts))` for a fault description, and an empty string means the line is fine. The other readers are moving to this same helper, so the wording of range, unreadable and too-few faults should match across all of them. That is better than writing separate texts here for each case. One point needs care. The old test failed when `got.values` was anything other than the target count. I still need to check that `VALUE_FAULT_TEXT` flags a count that falls short in the same way, and what it does with a count above that.

For consistency, the line-number text and the open-error code lines move to the shared helpers `read_error_line` and `open_error_code_lines`. The H-T case gets the explicit text "H-T DATA must come before the first condition". Tests should cover four inputs: a short value line, a line with an unreadable token, an out-of-range real, and H-T DATA placed after a condition. Each should report the line number followed by the matching reason line, and `ISTAT` and return behaviour should stay as they are.